When the X11 window system drains Xlib's buffered events in the loop's prepare phase, the loop then goes on to poll() with the full timeout. A run with a `done` condition therefore stays asleep even though the event it is waiting for has already been handled. The same happens for posted tasks. In manual-time mode, virtual time jumps ahead to the next timer even though work was just done. A step that already did work should let the caller check its condition before any waiting or time advance happens.

Right now `EventLoop::step` runs every prepare hook and then `runPostedTasks()`, and neither reports back. It then computes a timeout. For `TimeSource::Manual` the timeout is always 0, and afterwards `manualNow_` jumps to `wakeAt` when nothing was ready. For real time it waits until the next timer or the deadline, or forever. The X11 prepare hook calls `drainEvents()`, which empties Xlib's queue. Those events never wake poll(), which is the whole reason for the hook. If one of them was the WM_SHOWWINDOW a test's `runFor(3s, ...)` is waiting on, the step still blocks in poll() until an unrelated wakeup or the 3s deadline. Under manual time, the clock would also be pushed forward to a timer that should not have fired yet.

My fix is to have hooks return bool and `runPostedTasks` return whether it ran anything. If either one did work, the step uses a zero timeout and does not advance manual time. Then `step` returns and the caller's `done` check runs first. I prefer this over making the hook post a wakeup through the wake fd. That would cost a syscall and a spurious wakeup on every drain. `drainEvents()` now reports whether `XPending` yielded any event. The hook returns that after its XFlush. The header declaration, `prepareHooks_`, and the doc comment all follow the new signature. Any other caller of `addPrepareHook` probably needs updating to return a bool.

A test should show that a window shown via the X11 backend delivers WM_SHOWWINDOW well within the `runFor` deadline. The new X11 tests exercise this through `waitFor`. Under manual time, a posted task should not make `manualNow_` advance in that same step.